Every test file makes and removes its own scratch folder in its own way. The global HOME isolation environment, the fixtures, the bench helpers and the safety scratch dir each use their own mkdtemp pattern and their own cleanup: remove_all, rm -rf, or nftw. This should be one shared temporary-tree helper that all of them use, so creation, location and cleanup behave the same everywhere.

The HomeIsolation environment makes its fake home by hand today. It reads TMPDIR, falls back to /tmp unless the value starts with '/', runs mkdtemp on a "vantrel-home-XXXXXX" pattern, and aborts if that fails. It then points HOME and XDG_DATA_HOME at the result, and in TearDown it calls std::filesystem::remove_all while ignoring errors. The same logic is written again, with small differences, in other test files, so I am moving all of them onto the shared TempTree from tests/core/TempTree.h.

Here the environment holds a std::unique_ptr<TempTree>. I create it in SetUp rather than as a plain member because gtest environments are built before main registers them, and the tree should appear only when the run starts. TearDown just resets the pointer, and TempTree removes the folder. XDG_DATA_HOME comes from Path(".local/share"), so the shared helper builds the joined path. The filesystem and string includes can go, and memory comes in.

TempTree must still honour a TMPDIR override the way the old code did. That needs a look, along with what TempTree does when it cannot create its folder, since this code used to abort. A test should confirm that HOME names an existing folder and that the folder is gone after teardown.